When the cleaner empties a folder tree on POSIX systems, every plain file it deletes first has its attributes read and cleared, and only then is it removed. On POSIX a file's own read-only bit never stops its deletion, because only the folder's permissions count. That makes the read and the mode change wasted work on every file of a large tree. Files there should be deleted straight from the listing. Files in use by a running process must still be left untouched, and the outcome must stay the same everywhere else, including Windows.

Today the folder listing stores only a name offset, a length and attributes for each entry. Every non-folder goes through ClearEntryAttributes before it is deleted. On POSIX that step costs a read per file and possibly a chmod, and neither changes whether the unlink succeeds. The in-use check also needs the file's identity. getdents64 already delivers d_ino, so I carry the inode in each listing entry, with 0 meaning unknown, and I expose it through an accessor.

I add a virtual DeleteListedFile on the walk interface. It returns a small result: Deleted, Vanished, InUse or NeedsFullSteps. The default returns NeedsFullSteps, so Windows, where read-only does keep a file, and any other backend keep their current behaviour without changes. I avoid a bool flag saying "mode doesn't matter". The in-use check has to sit next to the unlink in the backend, which owns the snapshot and the device number. The POSIX override trusts d_ino only on file systems where it matches stat: ext2/3/4, tmpfs, xfs and btrfs, checked once via fstatfs on the top folder. Overlay and network mounts fall back to the long way.

The edge cases are an invalid name, a zero inode, ENOENT (Vanished) and any other unlink error. Any other error falls back to NeedsFullSteps, so the later steps end as they would have. The engine calls this only for non-folders. Vanished ends the pass the same way an unreadable attribute does, and InUse reports a failure and moves on. The test needs to show that plain and read-only files are deleted, that a held file reports InUse and survives, that a removed file reports Vanished, and that inode 0 gives NeedsFullSteps.